When a roll sits at an address too long for Handfolio to follow, the download fails with a generic communications or unexpected-value error. The user is not told what went wrong. Handfolio should instead say plainly that the photo store keeps this named roll at an address too long to follow.

Right now checkServer returns opc::kCommunications when the host does not fit in s.serverHost. fail() passes any code straight to ui_.showStatus, so the user sees a communications error. The library side has the same trouble: OpcGetFilmLocation answers kUnexpectedValue when a redirect's parent host or the session's host text is too long for location->host. Both cases are really one situation, an address that does not fit a record. The library cannot name the roll, but the workflow can, because state_->rollName is at hand. So I give both paths a distinct status code, kLocationTooLong, and in fail() I turn that code into a sentence of our own that names the roll. Every other code still goes to showStatus.

To do this, the UI interface needs a showMessage that works from any thread, like showStatus. DownloadCommand implements it with an exclamation box, and the test fake records the text it is given. A missing parent from parentOf keeps kUnexpectedValue. The test should run two rolls, one too long for the download's field and one too long for the library's record. Each must produce exactly one message with the exact text and the roll's name.